When the front end cannot start the test engine, Shell::start reports the failure as a bare reason string, and an empty string means success. Every other file operation in the program reports failure the same way: an optional FileError that names the file, says what went wrong, and gives the system's reason. Starting a program should report failure that same way, so the user gets a message naming the file that could not be started. The test-time recording of launches should also behave as it does today, while sharing the mechanism other recorders use.

Right now Shell::start returns a QString. Empty means success. Otherwise the text is either std::strerror for a failed stat, an EISDIR for a directory, a failed X_OK access check, or QProcess::errorString when startDetached fails. Whoever calls it has to know that an empty string means "started" and has to build a message that names the file. That is exactly what FileError already does for reads and writes. FileError is moving into its own header with a Start operation and a fromSystem helper that turns an errno into the reason, so Shell::start should return std::optional<FileError> like the rest.

Inside start I'll use a small lambda that captures the file name and wraps FileError::fromSystem with Operation::Start. The stat, directory and access branches then just pass their error number through it. The startDetached branch has no errno, so it builds a FileError directly with process.errorString() as the reason. The fileName in the error is the file argument as given, not the absolute path we stat. The user recognises the name they gave, so that reads better in the message. Success and the recording path both return std::nullopt. The <cstring> include goes away because strerror now sits behind fromSystem.

The local Recorder struct (an active flag plus a QList) is being replaced by the shared Recording<Shell::Launch> template, with active(), note(), start(), stop() and entries(). The old startRecording set active and cleared the list. The old stopRecording reset everything to a default Recorder. I'm assuming start() and stop() in the template match that, namely that stop clears the entries and turns recording off. That still needs a check in the template. open keeps its behaviour: when recording it notes the launch and returns.

Callers of Shell::start have to change. They currently test for an empty string and show it. Now they test the optional and probably show error->message(), which also needs a text for the Start operation where FileError::message is now defined. Tests should pin down a few things. A missing file yields Operation::Start with the given file name and a non-empty reason. A directory yields the EISDIR reason. A non-executable file fails. Under recording, start returns nullopt and appends the launch.